Print settings read from ust_przelew.ini are only checked for being numbers. A margin such as 99999999999, "inf" or "nan", or a font size of 0 or 500, passes the check and goes on to printing. The result is a form placed entirely off the paper or text that cannot be laid out, and nothing tells the user which setting caused it. Margins and the data font size should be rejected when they are not finite or fall outside the range a page can hold. The message should name the setting, the value found and the allowed range. The settings window should offer only the same ranges.

Today `margines` parses the value with the locale's toDouble, with group separators rejected, and fails only when `ok` is false. The input "nan" or "inf", or an enormous value, comes back as a valid margin. Font size goes through plain `liczba_calkowita`, so any integer is accepted. The settings window lets spin boxes run from -999 to 999, so even the UI allows margins that put the whole form off an A4 sheet.

I'm adding `std::isfinite` to the parse-failure branch. A non-finite value is just "not a number" for the user and keeps the plain `blad_ustawienia` message. For finite values I choose the bounds by direction. A key ending in "top" (case-insensitive) uses MarginesGornyMin..Max, and anything else uses the left range. I considered passing the direction in explicitly, but every caller already hands over the key, so reading its suffix keeps the signature unchanged. The bounds are inclusive. The out-of-range message reuses the usual text and appends "(dozwolone od X do Y mm)" through a small `blad_zakresu` helper, which also serves a new `rozmiar_czcionki` wrapper. That wrapper reuses `liczba_calkowita` for the not-a-number case and then checks RozmiarCzcionkiMin..Max, with "pt" as the unit. The constants belong in the header so the settings window's spin boxes can share them. Its margin group should use the top range for the first field and the left range for the other. The switch-reading code calls the new font function.

Tests should pin the boundaries exactly: -105 and 297 accepted for top, 297,5 and -1000 rejected, and -148, 210 versus -149 and 211 for left. They should also cover "inf", "nan" and "1e309" giving the plain message, while 1e308 and 99999999999 get the range suffix. A CLI print run with a bad setting should exit non-zero with that message.